The intermittent and continuous IV forecasts currently come back blank whenever something is wrong, with no reason given. This happens for a missing dose, an infusion time longer than the interval, a post time beyond the interval, or two-compartment constants that describe no real model. It also happens when the arithmetic yields levels that cannot be used. Users can't tell what to fix. Each forecast should carry a plain message naming the first problem, such as "Dose is missing." or "Infusion time cannot be longer than the interval." Messages should match those the design side gives for the same model.

Right now ForecastIntermittent returns an empty IntermittentLevels in three cases. The first is when any of dose, interval, infusion time or post time is absent. The second is when the Regimen built from them fails an inline range check: negative dose, T or tpost; tau not above 0; T or tpost above tau. The third is when PhasesOf(m) yields nothing. ForecastContinuous returns a bare optional<double> and gives nullopt for a missing or negative rate or a non-positive Cl. After the math, a non-finite level just leaves its field empty. MIC indices are skipped when peak, trough or post are empty. Nothing tells the user why.

The cause is that the checks are spread out as boolean conditions with no text. The shared helpers used elsewhere in the engine return wording: ModelProblem, FirstMissing, DoseOrIntervalProblem, ForecastFieldProblem, PostTimeProblem, UsableResult and the kUnusable* strings. The design code is moving to the same helpers, and the tests expect the forecast and DesignIv to give identical messages for the same bad two-compartment model. So I'll build the forecast's checks from those helpers and not write new wording here. The order matters, because the first problem found is the one reported. It goes model first (ModelProblem(m, false)), then missing inputs in the order Dose, Interval, Infusion time, Time of post, then the values checked against one another. For that last step I'll add a small RegimenProblem that leans on DoseOrIntervalProblem and on the InfusionTime field check for a negative value. It adds its own "Infusion time cannot be longer than the interval." and finishes with PostTimeProblem. Only when all of that passes do I call PhasesOf. If PhasesOf still fails, the message falls back to kNoUsableModel.

I could keep the old inline condition and attach one generic message. But that can't say which field is at fault, and the tests want distinct texts such as "Interval cannot be 0." and "Time of post cannot be more than interval." The old condition also allowed T equal to tau and rejected tau ≤ 0. I'm trusting DoseOrIntervalProblem and PostTimeProblem to cover the zero and negative cases, and that needs a look when I check their messages.

After computing, if peak, trough or post is not a usable result, the whole answer is discarded with kUnusableLevels. The same applies to average for non-two-compartment models, since average is not computed for the two-compartment type. Returning partial levels next to a failure message would be confusing, so I return a fresh IntermittentLevels holding only the message. The MIC guard can then drop its peak/trough/post presence test, because all three are known good by then.

ForecastContinuous changes its return type to a ContinuousLevel with average and message. Missing Cl (via GivenIfPositive) and missing rate come first, then the InfusionRate field check for a negative rate. If the result is unusable, average is reset and kUnusableLevels is set. Every caller of ForecastContinuous has to move from reading an optional to reading .average and showing .message. That probably touches the UI and any summary code, and I need to find them all.

Tests should pin the exact message for each kind of problem: the infusion time exceeding the interval, the missing dose, the missing time of post, the zero interval, and the post beyond the interval. They should also confirm no levels, including average, are returned with any message. For two-compartment sets where k12 comes out negative, the forecast should carry the "two-compartment model" text and equal DesignIv's message. A good vancomycin model must still give an empty message.